The doctor process test file wraps several single-statement loop bodies in braces. Examples are the environment filter in runDoctor, the writer-closing loop in World's destructor, and the version-regex loop in the board probe test. Elsewhere the codebase probably leaves such bodies unbraced. These spots should be brought in line with that style so the file reads consistently. Test behaviour must not change.

Three loops here have one-statement bodies in braces. The loop over desk::currentEnvironment() holds a single if that keeps entries not starting with "VANTREL_" or "PATH=". The ~World() loop holds a single if that closes non-negative writers. The sregex_iterator loop holds a single EXPECT_EQ against "1.6.25". I want to drop the braces so these match the compact style the project probably uses elsewhere. I would check the surrounding code to confirm that is the prevailing convention. A formatter pass over the whole file would churn more than I want.

The one thing to get right is the two loops whose body is an if without an else. Without braces the if is still the whole body of the for, so the filtering and closing logic stay as they are. The regex loop's EXPECT_EQ is one statement. Gtest's macros should expand to a single statement that is safe in an unbraced loop, though I would check that before relying on it. Line numbers after each spot shift up by one, which is harmless. No new test is needed. The existing DoctorProcess tests, including BoardProbeTellsTheBoardsApart, should pass unchanged, and that confirms the cleanup is behaviour-neutral.